While the editor reads, writes or tests the keyer, the window goes on repainting, but clicks and keystrokes made meanwhile are held and then run once the command ends. A second click on Read DL during a slow read starts a second read afterwards, and Alt+F then Exit can close the program. Input made during a keyer command should be thrown away, and the window should look busy while the command runs. Related problems also need fixing: a character pasted into a message box that is beyond Latin-1 is sent as "?"; the window size is wrong on scaled screens; and the verify-after-write setting cannot be switched from the menu.

Today `LetWindowRepaint` calls `processEvents(ExcludeUserInputEvents)` while a keyer command is running. Paint events get through, but mouse and key events stay in the queue. When `RunCommand` returns, the normal event loop delivers them, so every click made during the read runs as a fresh command. That is the replay the user sees. Just stopping the repaint would leave the window frozen, so the input has to be taken off the queue and dropped, not merely held back.

The plan is to bracket keyer commands in `RunCommand`. The keyer commands are ReadDL, WriteDL, TestDL and the six TestMessage buttons. During one of these, `BeginBusy` disables those buttons and the Open, Save and Exit menu actions, sets a wait cursor, and installs an application-wide event filter. The filter returns true for user-input event types: mouse presses, releases and double clicks (client and non-client area), wheel, key presses and releases, shortcuts, context menus, touch, tablet, input method and drop. `LetWindowRepaint` then processes all events, so input is pulled in and dropped by the filter instead of piling up. I do not disable widgets alone, because key shortcuts and menu mnemonics would still get through. Using only the filter would leave the buttons looking clickable, so I use both.

There are several edge cases. Input can still be queued when the command ends, so `EndBusy` drains the queue with the filter still active, and only then removes the filter and re-enables everything. A warning box shown during a command (for example "DL not connected") has to accept the user's OK. So `ShowBox` drains first, turns discarding off while `exec` runs, then drains again and turns discarding back on. That way the box never sees input made before it appeared. A command can also start from inside another one through a signal emitted by code, since the filter only stops real input. A `busy_` check at the top of `RunCommand` makes that case do nothing. Menu-only commands such as the Comm items do not set the busy state.

Message text is converted with `toLatin1`, which turns any character beyond Latin-1 into '?'. The editor would then store and send a question mark the user never typed. I will map such characters to 0x7F instead. That code probably has no Morse form, so the existing check in storing should refuse it like any other unsendable character. I still need to confirm that the storing check really rejects 0x7F.

For sizing, `logicalDotsPerInchX` reports 96 when Qt scales the screen, so `MainWindowSize` always gets 96. I will multiply by `devicePixelRatio` to recover the real resolution. I then divide the resulting pixel size by the same ratio to get back into Qt's scaled pixels. The Comm menu gets a separator and a checkable "Verify After Write" item. `RefreshCommChecks` sets its check from `editor_->VerifyAfterWrite`, and the editor side handles the toggle and the config storage.

A test should run a keyer simulator with a slow answer delay so the read lasts a while. From a timer inside the read, it checks that `Busy()` is true, that the blocked buttons and actions are disabled, and that the wait cursor is shown. It then clicks Read, Write, Test and a TestMessage button, types into a message box, and presses Alt+F. Afterwards the keyer's wire log should show only the single read command. The window should still be open, the message box should be unchanged, and no file dialog answer should have been used.